The first time the 3D view window opens (no saved position), it comes up wherever the window system drops it, often right on top of the plan. It should open beside the plan, at a sensible size in the lower right corner of the screen, while later openings keep the place the user chose.

Today the View3dWindow constructor resizes itself to 800 by 600 and, if the store holds a "geometry" entry, calls restoreGeometry on it. The result of restoreGeometry is thrown away, though. That means MainWindow::show_view3d_window has no way to tell a first opening from a remembered one, so it cannot place the window itself. I make the window keep that result in a flag and expose it through a read-only accessor. I do this instead of checking whether the stored string is empty because restoreGeometry can also fail on bad data. In that case the window should still get placed.

In show_view3d_window, right after the window is created, I place it only when nothing was restored and screen() is not null. I size it to at most 800 by 600. I also cap it at half the available width and two thirds of the available height so it fits on small screens. Then I move it to the right edge of availableGeometry, with its bottom 30 pixels above the bottom of the free area, to leave room for a taskbar-like margin. A test should check two things: with no stored geometry the window ends up in the lower right inside availableGeometry, and with valid stored geometry the saved place is kept.